The password window's constructor splits the Cancel button's `setText` call across two lines, although the call fits on one. This is inconsistent with the Ok button call just above it and with the project's formatting. The line should be reformatted to match, with no change in behaviour.

In the `PasswordWindowBase` constructor, `ui->Button1->setText(st.CitajKonfig(keys::WindPasswordOk))` sits on one line. The matching call for `Button2` with `keys::WindPasswordCancel` is broken after the opening parenthesis, even though it is barely longer. It looks like a leftover from an earlier, narrower wrap. The other tool windows have the same pattern. Their `setText` calls wrap for no reason, while other statements run longer than the configured width. So the whole project probably needs one formatter pass, not a hand fix here and there.

In this file I only join the two lines. The title, the `launchPermission` reset and the `connect` calls stay as they are. There is no logic to test. The check is that the file still builds and that running the formatter again changes nothing, so the style is fixed in place rather than drifting back.